Two runs of the program at once, or two sign-ins inside one process, can read, renew and write the same stored sign-in data together, so one can overwrite or spoil what the other just wrote. Each should wait its turn on that shared file, with a bounded wait.

The platform header has file helpers such as CreatePrivateFile and SetFileAccessLike, but nothing that keeps two holders apart. The token code probably reads, renews and rewrites stored tokens, so overlapping runs can race. I am declaring an exclusive lock on a named file that other processes and other holders in this same process both respect. I use flock on POSIX and LockFileEx on Windows, so the lock ends with the process and a crash leaves nothing stuck. The file is created when missing and never deleted. If one holder removes it and another recreates it, each could lock its own copy, and two holders would run at once. The wait takes `waitMs`, and a wait that runs out reports ETIMEDOUT through *err.

I split the work into FileLockOpen and FileLockTry, where a try returns 0, EWOULDBLOCK or another code. Each OS offers exactly those two steps, so one shared polling loop can build FileLockAcquire on top. The callers that should take the lock still need a look. Tests should check these cases:
- A second acquire in the same process fails with ETIMEDOUT while the first holds.
- After FileLockRelease the lock can be taken again.
- The lock file stays in place after release.
- A path that cannot be opened gives its own errno.